The storage class can only read and write streams through its own compression path. A caller that already holds a zlib-packed stream, or wants to inflate one itself, has no way to move the raw stored bytes. Callers also have no way to change how far one stream may inflate before it counts as damaged. Both are needed, for example to copy streams between storages without recompressing them.

Today WriteStream and ReadStream always go through compressor_. I need a raw pair. WritePackedStream follows WriteStream's pattern: it returns false when no file is open, then resolves the target storage with Target(name, true). If that storage is null or the element name is invalid, it sets LastResult to StgInvalidName unless an error is already recorded, and raises EOleSysError with the name. Otherwise it hands the bytes straight to storage->WriteStream. ReadPackedStream uses Target(name, false), returns false when the storage or the stream is missing, and reads the stored bytes unchanged. Taking the packed string by value lets the write move it and avoid a copy.

For the limit, a small setter on compressor_.OutputLimit is enough. The header comment says kInflateLimit applies unless the limit is set. Tests should cover four things: a round trip of packed bytes with no change, false for an absent stream and for a closed file, an invalid name raising the same error WriteStream raises, and a stream past a lowered limit reading as damaged.